The RealAudio content handler takes any block that begins with ".ra" as the start of a file and ignores the fourth byte. Every real RealAudio file begins with the four bytes 2E 72 61 FD. As a result, about one block in 2^24 of leftover random data is reported as a RealAudio file that can run up to the maximum size. The handler should accept a start only when all four signature bytes match, both when it checks a start and when it declares its start signature to the scanner.

Today FindStart reads the 16-byte record header and compares only its first three bytes against ".ra". The comment above says outright that the fourth byte is "not looked at". GetStartSignatures declares the text signature ".ra" to the scanner. Because of this, a block of stale data that happens to start with those three letters becomes a candidate. GetSizeLimits then lets the resulting "file" grow as large as maxSize. The real format always puts FD as the fourth byte, so requiring it costs nothing on genuine files. It also cuts false starts by a factor of 256 in the one byte that was loose.

I'll define one four-byte array holding '.', 'r', 'a', 0xFD and use it in both places. The memcmp in FindStart will cover its full size. The declared start signature will become a pattern signature built from that array instead of a text one, because FD is not printable text and the byte pattern must match exactly. Keeping one array means the scanner's prefilter and the handler's own check cannot drift apart. The record-walking logic after the header stays the same.

The tests need to move. The cases that currently expect any fourth byte after ".ra" to be accepted (00, '4', 'a', FF) should now expect no match. I'll add FC, a neighbour of FD, to show the match is exact. Case-changed and shifted variants stay refused, and ".ra" followed by FD still walks the records as before.